The GTK window host ignores files dragged onto its window, so a user who drags a MIDI or karaoke file from the file manager gets no response. Dropping should work. When the drop carries local files, the app should receive their filesystem paths, with percent-escapes decoded. Non-file URIs in a drop should be skipped. A drop with no local files, a drop that is plain text, or any drop when nobody has registered to receive files should be refused, so the desktop can show it was not taken. The paths should reach the app on the main queue, never from inside the toolkit's drop callback.

The host currently shows a view tree, redraws on request and drains the main queue, but it has no drop target. I plan to attach a GTK drop target to the window that accepts a file list. I also want to expose the acceptance logic as a method that takes a GValue and returns whether the drop was taken, so a test can drive it without a real drag session. Registration goes through an onFilesDropped callback that receives a vector of std::filesystem::path. Without a registered handler the drop is refused, because accepting it would tell the user something happened when nothing did.

For conversion I'd rather rely on GFile than parse URIs by hand. g_file_get_path already decodes escapes like %20 and returns null for non-native URIs such as http, so those get skipped. A mixed drop keeps only its local entries, and it counts as accepted only if at least one path survives. The value's type matters too. A G_TYPE_STRING value holding a file URI has to be refused, because the target is declared for file lists only and I don't want text drops turning into file opens. The empty list case should also return false. The callback must not run inside the GTK signal. I post the collected paths to the dispatch::MainQueue so the handler runs in the same place as the rest of the app's work, and so reentrancy into GTK from a handler that opens windows is avoided.

The test should pin down that refusals return false and hand nothing on, and that accepted drops return true. It should also check that nothing is handed on before queue.drain(), and that exactly one call happens afterwards with the decoded paths in order. Building a GdkFileList GValue by hand is clumsy, so a small test-support helper, DroppedFiles, will own that value. The test skips when no display is available, and it defaults to the cairo renderer so it runs headless.